When the power curve graph is open with an edit that has been neither accepted nor cancelled, anything else that reads or replaces the curve sees stale data, and a kept power estimate does not show on the open graph. Whatever reads the curve should see the racer's pending edit. A command that replaces the curves should cancel that edit first. The graph should redraw when the curve changes behind it.

Today frmGraphPower only commits an edit through GraphOKButton_Click, which unloads the form and may resume pending input, and through the F2 path. Form_Unload only stores the window's place. Nothing outside the form can ask it to store what is typed without closing it. Nothing tells it to repaint when a kept estimate changes the curve underneath. I want a StoreEdit that runs AcceptPowerCurve with AcceptFromF2 set, just as F2 does, and sets the flag back to false afterwards. It returns whether the store accepted the edit. If the graph isn't ready, nothing has been drawn or typed, so it returns true. RedrawFromModel repaints only when GraphReady is set.

The open state lives in S.CurveGraphOpen. Form_Unload clears it before the GraphReady early return, so an unload before anything was drawn still clears it. I still need to check where the flag is set on opening. The registration file wires the StoreCurveEdit and CancelCurveGraph hooks to the loaded form. Tests should check three things. A refused store reports false. Unload clears the flag. A cancel through the hook restores the curve.